The install command takes its settings straight from the shared, mutable options record of the parsed command. It even writes the first file name back into that record's argument field. Install should get its own fixed set of arguments: the pattern, -force, -recovery, -online, the prompt answer, -noidcheck and -type. Behaviour should stay the same, so install reads only what it needs and no longer rewrites shared state.

Today install_report takes a reference to parsed.opts. When o.arg is unset and there are files, it assigns parsed.files.front() to o.arg. It then fails with "Command requires a filename argument" only if there is still no arg and no -online. Finally it passes &o and a JSON flag, taken from parsed.output, into zeltnvm_install_command. That write into the shared record is a side effect other code could trip over, and install ends up depending on the whole options struct. The reset and package-file commands are being moved to small per-command argument structs built from ScanOptions, so install should follow the same pattern. Each struct gets a from(scan, parsed) factory.

I'll give install_report a const InstallArgs and build it via InstallArgs::from, copying arg, force, recovery, online, prompt (as yes), noidcheck and type. The guard becomes "no pattern, no files, no -online". That is equivalent to the old check but no longer mutates anything. zeltnvm_install_command must now accept the args and *parsed.context rather than the options pointer and the JSON flag. Its callers and the header comment need updating, and the command probably has to pick up the first file itself now. Tests should pin down three things: the error when there is no pattern, no files and no -online; that -online alone proceeds; and that a file argument with no pattern still installs that file.